The Johansen report routine mixes two jobs. Besides writing the printed tables, it fills the result scalars, resets the last estimation, stores the first cointegrating vector under the COEF option and hands back whether that store worked. Because of this, it needs the whole cointegration options object even though it only reads the wide-output setting. Its storing also runs apart from how the other COINTEGR tests and other estimators record their results. Reporting should only write the report, and storing results should happen in one place for every test the command runs.

Right now report_johansen takes the CointOptions, prints the Johansen tables when run.flags.OPUT is set, and then does work that has nothing to do with printing. It writes R_VAL, R_VAL2, R_CRIT (the critical value, or zero when johansen_table_covers says no), R_VAL1 and R_N into run.res. It clears run.last_estimation, takes the first fit.p entries of fit.vectors and returns the result of store_vector under o.COEF. Because of that return value the caller has to treat a reporting function as if it could fail. The function also depends on output_variables only for this storing.

I'll make it a void function that takes just the wide flag. It returns at once when OPUT is off, and the body only writes lines. The storing goes to the command, which by its header comment is to report a finished test and then store its result, and which is to pull in store_result and estimator_front. The category and ARIMA reports are getting the same split, so Johansen will match them. I could keep a separate Johansen store helper in this file, but that keeps storing spread across the report files, which is exactly the problem. The `covered` local stays for the critical-value printing, though it no longer has to be worked out before the early return.

In the command I still need to check that the Johansen branch sets the same five scalars, clears last_estimation, and stores the first vector under COEF the same way, including the zero R_CRIT when the tables don't cover the case. It also has to keep storing when OPUT is off, since the report now returns before anything else. A test should run COINTEGR with JOHANSEN and output off, then check res values and the COEF variable. A second run with WIDE set should confirm the matrices still print in the wide layout.